The electrogastrography table in the detection accuracy tool shows, per channel, only the mark count, the detected rhythm, the Welch peak and their difference. When a channel's rhythm is off, there is no way to see what the detector resolved for that channel on its own. With the rhythm estimation and the default threshold being retuned, each row should also show the band, minimum interval, threshold and dominant rhythm it used.

Today eggTable runs detection on each of the 8 channels with the rhythm fixed to 2–4 cycles/min and prints five tab-separated columns: channel, number of positions, detected rhythm, Welch peak and the signed difference. The band-pass, minimum interval and threshold are left to be resolved per channel, so they never show up in the output. That makes a wrong rhythm or mark count hard to trace. It could come from the dominant rhythm estimate, which is now a Welch peak checked against autocorrelation subharmonics. It could also come from the band or interval derived from that estimate, or from the threshold, whose default drops from 1 to 0.5. I want each of these visible next to the Welch comparison, on the same row.

I'm extending the existing row rather than adding a separate table or a verbose mode, so one line per channel still reads straight across. The values come from the detection result: bandLowHz and bandHighHz, minIntervalMs, threshold and dominantCpm. I need to confirm the result struct carries all of them. The band prints with four decimals because EGG bands sit at hundredths of a hertz. The interval prints as whole milliseconds, the threshold with one decimal, and the dominant rhythm with two decimals like the other rhythm columns. The header must gain the matching four columns in the same order, giving nine tab-separated fields. If no rhythm is found, dominantCpm is probably NaN and prints as "nan", which is acceptable. I'm also adding the cstdlib include. A check should confirm that the header and every row have the same column count, and that the band shows as low-high.